Dictionary panes can show live web pages and local pages, but there is no way to open a copy of an entry saved for offline reading. Nothing tells the rest of the app that a web page has finished loading, so such a page cannot be saved once it has loaded. A saved copy should open with its scripts off, so the snapshot stays as it was saved. A link followed out of that copy should behave like any live page. Local commands also need to report which pane chose them.

Today PanePage only watches loadingChanged for failures. It switches on the error domain to show an error page and ignores successful loads. open() and showLocalPage() call setUrl directly and leave JavascriptEnabled at its default. acceptNavigationRequest turns local command links into a queued localCommandChosen carrying the command and its argument. For saving, the window needs to know when an http or https page has loaded successfully. So on LoadSucceededStatus with a web scheme I emit webLoadSucceeded with the URL. Local pages and file copies are left out, so they are never saved again.

Showing a saved copy means loading the file URL with JavaScript turned off, because the engine has already captured the page after its scripts ran. Scripting is a page-wide setting that sticks, so every other entry point has to turn it back on: open() and showLocalPage() both call allowScripts(true). Checking the URL in loadingChanged instead would come too late, since the setting has to be in place before the load starts. The awkward case is a link clicked inside a saved copy. That navigation never goes through open(). So in acceptNavigationRequest, any target whose scheme is not file re-enables scripts before the request goes ahead, while file-to-file links stay script-free. Local command links return earlier and do not reach that check.

The command struct now carries a from value, and localCommandChosen passes it on. BrowserChildWindow::runLocalCommand takes it and forwards the new saved-copy commands as well. The other connected slots probably need the extra parameter too. Tests should cover these behaviours:
- A saved copy runs no script and fetches nothing.
- webLoadSucceeded fires only for web loads.
- A live page opened after a saved copy runs its scripts again.